Three places clamp the stored music and effect volumes to 0..100 the same way: the startup code, the title scene and the option screen. Each keeps its own private copy of the clamping helper. The rule should live in one place so all three always read a damaged or out-of-range save identically and cannot drift apart.

Today StartUp::ApplyVolumes, SceneTitle::Init and OptionScreen::Enter each call their own anonymous-namespace ClampPercent on save.settings[CSaveFile::kMusicVolume] and kEffectVolume. All three copies are the same. Each reinterprets the 32-bit word as signed, so a huge stored value becomes negative, and then clamps it to 0..100. The duplication is the issue. A fix to one copy would silently leave the others behind, and the settings array is the save file's own data. So the interpretation belongs on CSaveFile, as a const accessor taking the Setting index.

I'm choosing a member over a shared free helper in some utility header because callers then ask the save for a volume instead of reaching into the raw array. The display option still reads settings directly, and I'll leave that alone. Each file needs its ClampPercent deleted and its call sites pointed at the accessor. A test should pin down these inputs: 0, 100, 101, 0xFFFFFFFF (read as -1, giving 0), and 0x80000000 (giving 0).